Leaving full screen is supposed to put the window back where the player last had it. Instead it sometimes comes back somewhere else. The window manager's own first placement of the window on leaving full screen gets remembered as though the player had moved it there, which overwrites the place the window should return to.

Right now moveEvent stores geometry().topLeft() into windowedAt_ whenever the window is visible, not full screen, has no pending full-screen request, is not on Wayland, and has the size sizeHook_ expects. restoreWindowed leaves full screen and then calls placeWindowed(10), which reads windowedAt_ to decide where to put the client area. The problem sits between those two steps. When the window manager first drops the restored window somewhere, that move can already pass every check in moveEvent. windowedAt_ then gets overwritten with the WM's spot before placeWindowed reads it, so the player's real place is lost.

So I want a member flag, placing_, that is set just before restoreWindowed calls placeWindowed, and moveEvent should skip recording while it is set. placeWindowed clears it on its early-return path (full screen again, or no windowHandle) and again once it has picked `at`, before it calls setPosition. That keeps our own move recorded as usual. placeWindowed takes a tries count and may retry, and I have not checked whether it keeps placing_ set across those retries; that still needs a look. I don't want to widen the size check or add a timer, because the flag states exactly the window that matters. A test should leave full screen, deliver a move to some other spot before placement, and check that the window ends up at the earlier windowed place.